GetAppString returns empty text whenever no framework application instance exists. This happens in test harnesses and hosted views even when an application string table is set up. Labels such as the device view's attached state then show nothing. Strings should resolve wherever the application's controls get their tables.

Right now GetAppString asks LFrameworkApp::GetInstance() for the application and reads the string table from it. If there is no application object, or it has no table, the function returns empty text. A missing key gives the same empty result. The trouble is that the table the controls actually use comes from the application's LControlFactory, not from the app singleton. So wherever views are built without a full LFrameworkApp, lookups fail even though a table exists. I'll read from LControlFactory::GetApplicationFactory() and its GetApplicationStringTable() instead. That way the text source is the same one the controls draw from.

I'll keep the fallbacks as they are. A null factory, a null RCPtr table, or GetString returning false all still produce an empty string. I'll hold the table in a const RCPtr so the factory is queried only once. Callers such as LDeviceView::SetAttachedState need no changes. A test should register a factory with a table and no application instance, and check that a key resolves to its text. It should also check that an unknown key, and a missing factory, both yield empty text.